In the Windows build, asking the main form for its statistics view does nothing, because nothing backs that request on Win32. Users should get a statistics window that opens on demand and is reused, not duplicated, when they ask again.

WinMain builds the main form and the tray view, and it gives the form a factory, makeForm2View, that creates a Form2Window for traffic views. The form probably exposes a showStatistics hook too, but the Win32 entry point never assigns it, so a statistics request on Windows has no handler. I'll wire that hook here, next to the existing factory, using a new win32::StatisticsWindow header.

Unlike Form2Window, which the factory hands back as a shared_ptr for each traffic object, I want only one statistics window. So I keep a unique_ptr in WinMain's scope, create the window lazily on the first request, and call open() each time after that. The lambda captures the form and that pointer by reference. That is fine only because RunKorvelin runs the message loop inside this same frame. Whether open() brings an existing window to the front, and whether closing it really destroys it or just hides it, still needs a look in StatisticsWindow. A test should check that repeated requests build one instance and open it each time.